The audio encoder's direct writes need to reject a start frame that is negative, past the end of the output, or so large that start × channels overflows. Such a write should store nothing, return 0, and leave the next sequential write continuing where it was.

The existing test checks that WriteFrames puts frames at the asked position and that WriteNext follows on. It never tries a bad start: -1, one past what looks like an 8000-frame output (8001), or INT64_MAX. On the decoder side, ReadFrames now clamps a seek to TotalFrames and refuses a target above INT64_MAX / channels before multiplying. The encoder probably does the same start × channels arithmetic when it positions a write, so it needs a look for the same overflow and bounds handling. I want the encoder to return 0 for any start outside the valid range, checking before the multiplication rather than after.

It also matters that a rejected write does not move the write position. Otherwise a later WriteNext would land somewhere unexpected. So the test loops over the three bad starts, expects 0 from each, then calls WriteNext with 10 frames and expects that call to return 10. Finally it checks that out[2 * 59] holds 2.0f, which shows the sequential position survived all three rejected writes.